On the annual declaration's page, the keyboard can't reliably switch between the declaration's pages. Ctrl+Tab and Ctrl+PageDown/PageUp, the keys people expect from a tabbed dialog, don't work when the cursor is in a list or an edit. Even when the page does turn, the keyboard stays behind on a field that is no longer visible. The pages should turn from anywhere on them, forwards and backwards, wrapping around at either end. Whatever was chosen should still be stored, and the keyboard should land on the new page.

In PaginaAnual::build the pages live in the tab widget pcAnual. Leaving a page already stores what was typed on it, and a refused value keeps the page. The tab widget probably handles Ctrl+Tab itself only when the key event reaches it. A combo box like dbcbFinalidade, a line edit or one of the grids gets the key first and probably swallows it. The window's Tab focus chain can't help either. So I'll add QShortcuts on m_content with Qt::WidgetWithChildrenShortcut. Shortcuts are resolved before the focused widget sees the key, and the context limits them to this page's content. There are four bindings. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp and Ctrl+Shift+Backtab step back, because Ctrl+Shift+Tab arrives as Backtab.

One helper turns the page. It adds count() before taking the modulo, so a step back from the first page wraps to the last. Then it walks the focus chain from the new current widget and focuses the first descendant that takes tab focus, is enabled and is visible within the page. If a page has no such field, focus is left alone. If the store refuses and the page stays put, currentWidget() is the old page, and focus goes back onto it, which is fine. The test should start on the combo box and change its value with a key. Ctrl+Tab should then move to page 1 and store the value in dcaFinalidade. Ctrl+PageDown should reach page 2 with focus inside it. Three Ctrl+PageUp presses should wrap around to the last page.